The engine's core and graphics folders are flat. Geometry types, textures, device state, models, text and materials all sit side by side, which makes headers hard to find and ownership unclear. I want these headers grouped into topic subfolders, with every include still resolving and the build unchanged.

This header pulls in GeometryTypes.h from engine/core and TextureFormats.h, cAspectRatio.h, cBlendState.h, cSamplerState.h and cTextureStageState.h from engine/graphics, all by flat paths. Once those files move into subfolders, the old paths no longer resolve and this header fails to compile. GeometryTypes.h goes under core/geometry. TextureFormats.h goes under graphics/textures. The aspect-ratio, blend, sampler and texture-stage state headers are device-level state, so they go under graphics/device. I update the include paths directly rather than leaving forwarding headers at the old locations, because forwarding shims would keep the flat layout alive and hide stale includes.

The change is purely mechanical. The std includes stay as they are and no declarations change. Every other file that includes a moved header needs the same path edit. That covers headers and sources across scene, sound, tests and the shader-variable code. cFunctor.h, cSingleton.h and cLogger.h stay in engine/core. No new behaviour needs a test. The check is that the full build, including the test targets, compiles with no stale flat paths left anywhere.